The status bar can only show whether a key lock is on or off. There is no way for it to show which board the player is on. A status-bar pane should show the current board number, so players can see and report which board they are playing.

Today CCmdUI carries only the state a menu item or toolbar button needs: m_bEnabled, m_nCheck and m_bHandled. A status-bar pane routed through the same path can tell CWinApp::QueryCommand nothing more than that. Nothing lets a handler pass a string back. So the view has no way to report the board number, even though it answers OnUpdateCmdUI. I will add a SetText method to CCmdUI that stores the string, sets a has-text flag and marks the update handled, in the same style as SetCheck. I am not using an empty string to mean "no text". A pane might really want to show nothing, so a separate flag keeps "never set" apart from "set to empty", just as m_nCheck uses -1.

On the application side, GetCommandText returns std::nullopt when no handler set text. The view answers ID_INDICATOR_BOARD by formatting the string-table entry with the document's board number. The status-bar code still needs a look to make sure it calls GetCommandText for text panes. Tests should check three things: the default state has no text, an empty SetText still counts as text, and the board pane's text changes after a restart or a board-number change.